Building the ray scene for light map generation is slower and more memory-hungry than it needs to be. In the parallel build, each geometry is first expanded into temporary per-vertex and per-triangle buffers of ten floats and four ints, and only then copied into the flat arrays. On top of that, the per-vertex attribute array keeps four floats per vertex when the ray code reads only u and v. I want each geometry to go straight into the final arrays with no staging copy, and only the attributes that are read to be stored. The resulting scene and its checks must stay the same.

Today the parallel BuildArrays hands each worker two empty vectors and calls the GeometrySource to fill them with ten floats per vertex and four ints per triangle. It checks the sizes, then loops over them with StoreVertex and StoreTriangle to copy into positions_, attributes_ and triangles_, checking along the way that each corner index falls inside the geometry. StoreVertex copies the position, writes a zero w, and copies four floats starting at offset 6 into attributes_. In the caller, the source builds those buffers from renderables and even computes transformed normals. Those normals are thrown away, and the per-surface normalMatrix is computed only for them. HitTexcoord reads only attributes_[4*i] and [4*i+1], so half of that array is dead weight and never read.

The cost, then, is a transient allocation per geometry, which is large for big meshes. On top of that come a second pass over the data and a normal transform per vertex that nobody reads. The fix is to let the source write directly into the final slots. I plan a small writer object, built by RayScene for each geometry, that knows the geometry's first vertex and triangle and its counts. It exposes Vertex(i, position, u, v) and Triangle(t, a, b, c, material). It forwards to StoreVertex and StoreTriangle, which now live with it in the header, and StoreVertex's signature changes to take u and v separately. The writer checks i and t against the announced counts and checks the corners against the vertex count, so the corner check moves here from BuildArrays. The workers still do the first touch of every page, so the NUMA and huge-page intent behind the resize stays.

I also considered keeping the vector-based source and only trimming the attributes. That still leaves the extra copy. A raw-pointer interface into the arrays would drop the bounds checks, which were the main safety net for a source that gets its counts wrong. The writer keeps the checks and costs one indirection.

The attribute array shrinks to two floats per vertex. Both BuildArrays variants resize it to 2 * vertexCount. The serial variant drops assign in favour of resize, because every element is written anyway, and calls StoreVertex with v[6] and v[7] from the pending ten-float record. HitTexcoord indexes with 2 * t[j]. I cast to size_t there so the product cannot overflow int for very large scenes. Anything else that reads attributes_ with a stride of 4 would break, so I still need to grep for other uses. The header comment on AddGeometry should say that only the position and u, v are kept.

Edge cases follow from the new contract. A source might write fewer entries than announced, which would leave unset slots now that resize no longer zeroes anything. So after the source returns I compare the counts written with the announced counts. That counts writes rather than distinct indices, so a source that writes one index twice and skips another slips past it. The contract says "each once", and I'll state that in the comment. A triangle list whose index count is not a multiple of three is fine on the caller side, because the loop stops at t + 2 < size and triangleCounts uses size / 3.

A test should check that the parallel build produces the same positions_, attributes_ and triangles_ as AddGeometry plus the serial BuildArrays on the same geometry. It should check that HitTexcoord returns interpolated u, v correctly. It should also confirm that the "other counts than announced", "beyond its geometry's count" and "outside its geometry" checks fire for a short writer, an out-of-range index and a bad corner.